The matching network's data model is still called a ladder everywhere: the `Ladder` type with its `elements` vector of `LadderElement`, and the free helpers `IsShunt`, `IsInductor` and `SiValue` that every caller has to apply to `element.kind`. The SPICE netlist writer, the candidate code and the tests all spell this out by hand. The wanted outcome is that the netlist writer, like the rest of the analysis code, works with the network-and-part vocabulary. Its part queries should read as questions asked of the part itself, so the code says what it means. The netlist it emits must stay exactly the same.

The netlist writer takes a `Ladder` and walks `ladder.elements`. It asks `IsShunt(element.kind)` to decide whether a part goes from the current node to ground or advances to a new node. It asks `IsInductor(element.kind)` to pick the "n" or "p" suffix in `SpiceValue` and the `Lload`/`Cload` prefix in `LoadLine`. It also finds the index of the last series element. If that index stays at `ladder.elements.size()`, there is no series element, and it adds `Vwire p1 p2 dc 0` so the two ports become one node. None of this logic is wrong. The names are simply out of step with the project moving to `Network`, `parts` and `Part`, whose `shunt()` and `inductor()` members replace the free functions.

I am doing a straight rename rather than keeping `Ladder` as an alias. An alias would leave two words for one thing, and the tests in other files are already switching to `Network`, `parts` and `e.shunt()`. I will keep the local variable and parameter named `ladder` in this file. It is only a name, and renaming it would add churn without changing meaning. The edge case that matters is the one with no series part. The sentinel comparison against `ladder.parts.size()` has to move together with the loop bounds, or the `Vwire` line would be emitted wrongly. The logic that keeps shunt elements after the last series one at port 2 must stay as it is.

Other places have to change too. `SpiceNetlist`'s declaration in its header takes the new type, and `PartName` probably needs to accept a `Network`. `LoadReactance::element` must be a `Part`, since `LoadLine` now calls `.inductor()` on it. The gradient header is being renamed to `network_gradient.h`, so its includes need updating. I should grep for any remaining uses of `IsShunt(`, `IsInductor(` or `.elements`.

For tests, the netlist output should stay byte-for-byte the same. That covers a mixed network, a shunt-only network that must still produce the `Vwire` line, and a network with an absorbed inductive or capacitive load, checking the `Lload`/`Cload` prefix and the n/p suffixes. The existing cascade and gradient tests in the other files should keep passing unchanged, apart from the renames.